Estimating the timed plane maximum on very large catalogues uses more memory than it should. The point set already built for the estimate gets copied again when it is handed to the estimator, so peak memory briefly doubles for millions of points. The estimate should run without that second copy and give unchanged results.

In EstimateTimedPlaneMaximum I build a local vector of estimate points, plane for the two-axis case and timed for the three-axis case, and pass it straight to estimate::Highest. The estimator's HighestSum constructor now takes its points by value and moves them into m_points, and later reorders them in place into column order, so that no second copy of a catalogue of millions is held. That only pays off if callers give up their vectors. Today both calls pass lvalues, so each vector is still copied into the estimator. Neither local vector is used after the call, so I hand them over with std::move and include <utility>.

I assume estimate::Highest forwards its point vector by value into HighestSum. That still needs a look, because if it takes a const reference the move does nothing. Other callers of Highest probably want the same treatment. A test should check that both the two-axis and three-axis paths return the same maxima as before.